In the data selection dialog, the two shared-data buttons (store to shared, fetch from shared) sit in the toolbar but are always disabled, so users cannot move a data set to or from the shared area from this screen. The "shared auto transfer" checkbox also has no effect on anything. The buttons should work on the focused row. Fetching on a blank row should let the user pick a shared data set to assign. Each button should be enabled only when it makes sense for that row, and should carry a hint explaining what it does. Toggling the checkbox should take effect immediately.

Today the dialog builds its toolbar buttons into tools_ and disables every one of them in a loop, with a comment saying that fetching, storing, details and refresh are not part of this selection. The sharedAutoTransfer_ checkbox is shown only when model_.standalone() is true and has a hint, but toggling it changes nothing in the model. So the shared-transfer side of the screen is visible but dead. The model side (storing, fetching, assigning a shared set, button state rules) is presumably already there or arriving alongside in other files. The dialog just never calls it.

I treat tools_[0] as store and tools_[1] as fetch, matching the hint texts I'm attaching. The rest of the toolbar (details, refresh) stays disabled, and I keep a shorter comment saying so. I connect the two buttons to new slots. The enabled state shouldn't be decided in the dialog; the rules depend on the row kind, whether it's already shared, and whether auto-transfer is on. Those belong in the model. So updateKeys, which already runs whenever focus or selection changes, asks model_.SharedButtons with the focused row and the buttons' current states, then applies the result. I pass the current states in the order fetch, store because I assume that is how the model's input struct is laid out; that needs checking against the declaration. Presumably the model keeps a state when the row doesn't decide it. Because the shared-button update sits in updateKeys, the same refresh also covers the function-key captions.

Fetch has three outcomes, so the model returns an enum instead of a bool. NotDone means nothing happened, for example the user declined or the row doesn't qualify; I only refresh the keys. Transferred means the data moved, so the grid needs refilling. ChooseSharedDataSet happens on a blank row. The dialog has to open the shared-data picker, and if the user picks something, pass the shared folder, server folder and name to model_.AssignSharedDataSet. The picker runs through a sharedChooser_ callback, not a hard-wired dialog, so tests can inject a choice. If it is unset, chooseSharedDataSet returns false and the fetch quietly does nothing. On cancel I return without refilling. Store is simpler: it calls StoreSharedRow and refills.

One subtlety is that refilling the grid rebuilds rows_, so the focusedRow() pointer dies. I copy the row by value before calling the model. After fillGrid, refillAt finds the top-level row (child < 0) with the same entry and puts the current cell back on it at column 1. It then restores focus to the grid and calls updateKeys, so the buttons reflect the row's new state, for instance store becoming disabled once the row is shared. If the entry vanished, focus just stays wherever fillGrid leaves it. Both slots return early when nothing is focused.

The checkbox toggle calls model_.SetSharedAutoTransfer and then updateKeys. With auto-transfer on, the model will probably disable the manual buttons, which is what the hint promises.

Tests should pin down several things. The button enable states for a blank row, an unshared row and a shared row, with auto-transfer on and off. That a blank-row fetch invokes the chooser and assigns exactly what it returns. That a cancelled choice leaves the grid untouched. That after store or fetch the focus lands back on the same entry's parent row. The header needs the new slots, the refillAt and chooser helpers, and the sharedChooser_ member declared.